When the game is started with no screen, for example from a text console or over ssh, it should not quietly run where nobody can see it, and it should not leave behind a pile of complaints from window-system libraries. It should print one line naming what it looked for, exit with status 1, and never read or write a save file. Tests and tools that ask for a headless video driver by name must still get it.

Right now the display constructor only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and keeps SDL_GetError() on failure. Left to itself, SDL walks its list of drivers and falls back to a headless one such as offscreen, so on a machine with no screen video "succeeds" and the game runs invisibly. Along the way the x11 and wayland libraries may print their own errors. I want to choose the driver myself. If SDL_VIDEODRIVER or the hint is set, I honour it, because the other game tests run on SDL's dummy driver. Otherwise I try each driver in turn, skipping the headless ones, evdev, and any window system whose variable (DISPLAY or WAYLAND_DISPLAY) is unset. If nothing starts, the reason names both variables and any per-driver errors. The desktop platform bundle then needs a look so that with an unavailable display it holds only the signals and the display, and start-up can end early, before any save is touched.

The test in this file should start the real binary in a temporary directory that has the built data. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and puts the run under a timeout. It checks that the exit status is 1 and that stderr begins with "vrumbal: No display to show the game on: looked for DISPLAY (not set) and WAYLAND_DISPLAY (not set)". It also checks that stderr has exactly one newline and that Data/Save was not created. It needs <algorithm> for std::count.